The ball-micrometer page is cramped. The Internal/External radio buttons sit side by side in their group box and crowd the layout, and the ball-diameter field is too narrow to show a full entry such as a four-decimal diameter with its unit. Users should be able to read both choices easily and see everything they type in that field.

In the TBallMicPage constructor, the optExt group box uses a QHBoxLayout, so optInternal and optExternal sit on one row. txtBallDia is a plain QLineEdit with no minimum width, so it takes whatever the entry row gives it. Its tooltip invites input like "12.7mm", and a longer value with four decimals and a unit gets clipped. Switching the group box to a QVBoxLayout stacks the two options. For the line edit, I'll base the minimum width on fontMetrics().horizontalAdvance of a sample string "00.0000 mm", plus a small margin for the frame and padding. A fixed pixel width would break with other fonts or DPI settings. Measuring the sample keeps the width right for whatever font is active.

The drawing code elsewhere is being corrected at the same time. I should probably check how the page's overall width changes once the options stack and the field grows. A test should pin down that optExt uses a vertical layout. It should also check that txtBallDia's minimum width is at least the advance of that sample text.